Each tab page of the main window (the communication-parameter page, the transparent test, the control page, the extended page) repeats the same boilerplate. Each sets its own object name, holds its own session and handler-runner references, and keeps its own list of lockable controls. The pages should share one common foundation, so that this wiring lives in one place and the pages stay consistent.

Today MainPage derives straight from QWidget. It takes an optional parent, stores DtuSession and HandlerRunner references, calls setObjectName("TabSheet1") in its constructor, and keeps a lockable_ list that it exposes through Lockable(). ControlPage, ExtendedPage and TransparentPage do the same thing with their own tab names. That is four copies of the same members and the same constructor setup, and they can drift apart. I'm moving that common part into a WindowPage base in ui/WindowPage.h. Its constructor takes the object name, the session and the runner, so MainPage just forwards "TabSheet1", session and run and keeps only recorder_. The session_, run_ and lockable_ members, and Lockable(), probably now come from the base, since the page bodies still use session_ and run_.

Dropping the parent parameter means whoever builds the pages must not pass one. The window code that creates them and adds them as tabs still needs a look. The forward declarations of DtuSession and HandlerRunner, and the Qt includes, move into the base header. A test should check that each page keeps its TabSheet object name and that Lockable() still returns the same controls as before.